In UDP mode the program can only send to the host and port typed in the boxes. Automatic replies need to answer a datagram to whoever sent it, even when that sender is not the configured target. Otherwise replies from a listening socket go nowhere useful.

Today SocketControl exposes the last sender only as a formatted string from lastSender(), for example "[::1]:4000". The only UDP send path is SendData, which goes through sendDatagram to m_udpTarget and m_udpTargetPort. sendDatagram also checks size with largestDatagram() against that same target, and it holds datagrams while the lookup is pending. A reply engine fed what arrives has no way to address the sender. Parsing the string back into an address would be fragile, so I will expose the stored m_lastSender and m_lastSenderPort directly. Both are null until a datagram arrives.

For the send itself, I will split out writeDatagram(bytes, to, port) so both paths share the write and its error throw. The size check becomes a limit per address: the IPv4 limit applies when the address is null or v4. SendDataTo skips the held queue, because the address is already known. It refuses unless UDP is open, ignores empty data, and counts the bytes in traffic().bytesOut. Tests should pin down four things: a reply reaches the sender's port, not the box's port; too-large data throws ErrDatagramTooLarge under the IPv6 and IPv4 limits; a closed or non-UDP socket throws; and empty data sends nothing.